The watering panel's input boxes can only be reached with the mouse or by tabbing through the whole form. None of their labels has an Alt shortcut, so keyboard users cannot jump straight to, say, row spacing or days between irrigations. Every input box in the panel should have its own Alt key through its label. No key may be used twice, and none may clash with the window's menus, buttons or group boxes. Unit selectors are still reached with Tab from their box. Label wording may change slightly where that frees a letter.

In the WateringPanel constructor, each field is added through addInput with a visible label text, an accessible name and an optional unit list. The labels are plain text, such as "Emitters per plant:", "Row spacing:" and "Longest cycle:", with no ampersand. So nothing in this panel gets an Alt key. The fix belongs in the label strings: an ampersand before the chosen letter makes Qt underline it and send focus to the label's buddy. That only works if addInput sets the buddy of the label it creates to the input box. I expect it does, but I need to confirm it, because the new window-wide check counts a box as reached only through a shown label with a buddy.

There are thirteen fields, and each needs a distinct letter that the window's menu titles and buttons do not already use. The obvious first letters are mostly gone. R and L both start two labels, and the "or ..." labels all begin with o. So I pick letters inside the words: t and i for the two emitter fields, g for plant spacing, s for row spacing, y for ET a day, K for Kc, v for canopy cover, p for need a plant, b for days between. O goes to "or area per plant", the one "or" label that gets it. Three labels have no free letter left, so I reword them slightly. Canopy diameter becomes "canopy si&ze (diameter)", leaching becomes "Leaching re&quirement" and longest cycle becomes "Longest cycle (ma&x)". The new wording also reads more clearly, and it moves three long calls onto continuation lines. The accessible names stay the same, so screen readers and the tests that find boxes by accessible name keep working. Translators will see new source strings.

I still need to check the rest of the window: the menu bar titles, any buttons and any group boxes shown with this panel. If any of them already uses one of these letters, the clash will show up as a problem, and I will have to pick another letter. The unit boxes need no label. Their accessible names start with "Unit of", the check skips them, and they stay reachable with Tab.

The test should open the main window with this panel showing and run the mnemonic check over it. It should assert an empty problem list, which means every shown line edit, combo box and spin box is reached by some label's Alt key, and no key is taken twice among menus, labels, buttons and group boxes. Where practical, it should also press a few of the Alt keys and confirm focus lands on the expected box, found by accessible name.